The shuffle works on a phrase list by reading an entry, appending it and deleting it, and it sometimes uses indices outside the list. The existing tests only check a few small, hand-picked cases. We want assurance that the list behaves exactly like a plain ordered list over long mixed runs. That includes out-of-range reads and deletes and a list that is reused after earlier rounds. A quiet drift there would reorder or lose phrases without any sign.

The existing PhraseList tests check short sequences, such as deleting one entry and reading what is left. They don't exercise the pattern the shuffle actually repeats: Read(r), Append of that result, then Delete(r), over thousands of steps. They also don't cover indices just outside the list. I want a model-based test that runs the same operations on a PhraseList and on a std::vector of phrases, compares every read and the count after each step, and compares all entries at the end. Hand-written cases would miss combinations, so I'm using a std::mt19937 with a fixed seed to keep any failure reproducible.

The index is drawn from -1 up to the current size inclusive, which covers the edges that matter. At -1, the read must give an empty AnsiString, the empty string gets appended, and the delete does nothing. At the old size, the read is also empty, but after the append that index is valid, so the delete removes the entry just added. Every seventh step also deletes the first entry, even when the model is empty, to check that Delete(0) on an empty list is harmless. A second round appends 300 more phrases on top of whatever the first round left, so behaviour on a list that has already been heavily edited is pinned too. The model mirrors each out-of-range case explicitly, so the test fixes those semantics and doesn't just check that nothing crashes.